When a node's gain scale is 0 in the node tables, its vector values are now shown as 0 in the network vectors and quaternion boxes, and they are written as 0 in the data file. A real zero reading looks exactly the same, so anyone reading the screen or the saved rows cannot tell a measured zero from a value that could not be worked out. Such values should be left empty: blank in the boxes and an empty field in the saved row, with the columns kept in place. The mode's light should also show that the reply came back incomplete.

Today the window's own decodeNodeVectors reads the frame, converts the quaternion words, and then runs each of the nine vector words through networkVectorValue with the mag, accel or gyro scale. When that conversion fails, which is the gain-0 case, the value is set to 0 and a zeroGain out-flag is raised. decodeNodeReply uses that flag to post the message box once per address. So the missing data becomes an ordinary-looking 0, and nothing after the decode can tell it apart from a real reading.

I want the decode to mark the value as empty rather than 0, and to report how many values it left empty. The decode logic belongs with the other reply decoders. The flag would then travel on the Reply itself, which the polling path already carries as reply.decoded, instead of sitting in an out-parameter that only decodeNodeReply sees. So this file's copy goes away and decodeNodeReply calls replies::decodeNodeVectors and checks out.empty > 0 before reporting. The message text changes from "read 0" to "left empty" to match. I could have kept a bool and an extra sentinel, but a count on the Reply lets NetworkView::accepted turn the mode's led off without threading a second flag through polling.

Every place that shows or writes values must learn about the empty marker. Otherwise an empty value gets formatted as some odd number. The boxes in NetworkVectors::showValues and QuatVectors::showValues go through a shared NetworkView::valueText, which returns an empty string for isEmptyValue. AddNodeToRow still writes the comma for every field but leaves an empty field blank, so the column count stays the same. The header, ticks and checksum boxes keep NumberText::Plain, because they never carry the marker. Other users of r.values, such as graphs or averages, probably need a look too, since an empty marker fed into arithmetic would be wrong.

Edge cases: a checksum mismatch should still return early with the raw words, ok false and nothing marked empty. Only the kinds whose own scale is 0 should be empty. For example, accel at 0 with mag and gyro non-zero leaves only words 3 to 5 empty. Tests should cover that per-kind split and the empty count, the once-per-window report through `reported`, and a saved row having the same number of commas whether or not values are empty.